Two battle-mode tests build the same scenario by hand: the hero next to an enemy soldier, a sure-hit kill set up on a target with 1 HP left, and a computer attack driven through the caller mode. These are "a computer attack is resolved, applied and its defeat removed" and "support records that took no part change no rule". The copies can already drift apart, since only one of them explains why the battle animation is turned off. I want that setup written once and shared, so that later duel tests can reuse it and the two existing tests keep checking exactly what they check today.

Right now AComputerAttackIsResolvedAppliedAndItsDefeatRemoved and the play lambda inside SupportRecordsThatTookNoPartChangeNoRule each do the same setup by hand. Each creates a BattleModesRegistered, a CBattleExchange and a FieldBattle, then links the exchange into the world. Each places PLAYER_VESTOR on cell 78 and ENEMY_SOLDIER on its right-hand neighbour. Each sets SpiritSureHit and SpiritDirectHit and leaves the target at 1 HP, the second only when its case is a kill. Each writes VarSide, VarActingUnit, VarTargetUnit, VarWeapon and VarBattleAnimation, seeds GameRandom with 7, and starts a CCallerMode on ModeAiAttack. Only the first copy says why the animation is 0. That duplication is the problem, and more duel tests are likely to need the same setup.

My plan is a small bench struct whose members hold this state in declaration order. registered comes first so the modes exist before anything runs. After it come exchange, battle, the world reference, then hero and soldier. The soldier's cell is computed from world inside its own initializer, which works because world is declared before it. The constructor body links the exchange. That happens after the units are added, where today it happens before. I expect AddUnit doesn't read world.exchange, but I should check that. Member order also matters at teardown: exchange is declared before battle, so battle is destroyed first and the world's link is gone before the exchange dies, as it is in the current tests. FieldBattle takes "" through braces, because a parenthesised initializer isn't allowed for a default member initializer.

The kill setup becomes a static helper taking attacker and target. The support test picks either unit as attacker depending on the case, so a fixed direction wouldn't fit. The attack start becomes a member function that takes attacker and target and returns a reference to the CCallerMode. It reads the weapon from attacker.status.weaponIds.front(), which is what both tests use. Returning a reference instead of the raw pointer is fine because the battle owns the driver for the bench's lifetime, and the lambdas can then read caller.resumedBy directly.

I'm choosing a plain struct over a gtest fixture. The support test builds one scenario per case and per stale flag inside a lambda. A fixture would give only one instance per TEST, while a struct can be constructed fresh for each call.

The support test also adds ALLY_OSKEL and a second soldier after the bench exists. It mutates exchange.records for stale roles before the attack starts, so StartAttack must not reset the exchange on its own. It doesn't; it only sets variables and starts the mode. In the support test the units are still fetched by id through world.GetUnit, because attacker and target swap between cases. The Hero and Soldier constants there are probably 0 and 1, matching the ids the bench uses, but that needs a look. If they differ, GetUnit would return the wrong units.

No new test is needed. The two existing tests have to behave exactly as before: the same random seed, the same forecast confirmation, the same frame limits of 300 and 600, and the same expectations. Those include that the hero is off cell 78 after defeat, that no counter took place, that exactly one round of ammunition was used, and that stale support records change no rule. If both still pass unchanged, that pins down that the shared setup reproduces the old one.